The preview pane benchmark that moves the caret no longer fits how the screen preview pane is built. The pane now needs to be told how the document is timed. The benchmark should build it that way, timing the script on the clock as a script without a song is timed, so it keeps compiling and measures a realistic setup.

Today BM_PreviewPaneAfterCaretMove builds a ScreenPreviewPane from only the view's Problems(), the view and the profile. The pane's constructor probably now takes a fourth argument, a callable that returns the current timeline. That way the pane can read timing from whatever owns it instead of working it out itself. The benchmark has to supply that source. I could fake a timeline, but the realistic choice is a narumo::DocumentTimeline over view.document() with midi::SongTiming::clock(). That matches a script that has no song, and it keeps the benchmark measuring real work. The lambda captures the timeline by reference and returns a const reference to timing.timeline().

Because of that capture, the timeline has to outlive the pane, so I declare it before the pane. It tracks the view's document, so it also has to be built after the view. The bytes are set after both exist, so the timeline probably has to follow document changes by itself; I still need to check that DocumentTimeline does this. I also need to check other places that construct the pane, which probably need the same change.